The level column of the user list depends on the rank fold the host reports, but nothing checks that dependence. The test host always answers a fold of 1, so a different fold, or a fold of zero, is never exercised. When a room has no fold, every user should show "0级" whatever their points, and a larger fold should lower the level shown. We need coverage that pins this down so a regression in the level text is caught.

The fake host in the user list tests returns a hard-coded 1.0f from GetRankFold, so every level the list computes assumes a fold of one. The RowTextsByListType test checks cell texts per list type but cannot say anything about how the fold feeds the level. I want the fake to carry a rankFold member, defaulting to 1.0f so existing tests behave as before, and have GetRankFold return it. That follows the same pattern as panelWidth and playing, which are plain fields the tests set directly, rather than adding a second fake or a setter.

The new test uses list type 0 and reads column 5, the level cell. For each case it sets the fold and the user's points, clears the list with DeleteAllItems, adds the user again, and compares the text. With a fold of 1, 1234 points should give "9级" and 100000 points "20级". With a fold of 2, 100000 points should drop to "17级". A fold of 0 is the edge case that matters most: whether the points are 0, 1234 or 100000, the level must be "0级" and never a value produced by dividing by zero or by some other fallback. The level-computation code still needs a look to confirm it treats a zero fold this way. Re-adding the user on each pass keeps the check on freshly built row text, not on a cell left over from an earlier case.